A student's timetable in the timetable lists goes wrong when the student's class is not in the class list. Such a student is then credited with every lesson that has no classes at all, because the lookup of the missing class matches the code those lessons carry. The student should get only the lessons they are actually in: through their own class, by being added directly, or through their groups. Separately, the test for "is this class, staff member or room selected?" is written out in several places. It should have one shared definition, so that lists, PDF export and overviews always agree.

In `TimetableLists::lesson_belongs`, the students case first rejects a lesson the student was removed from. It then takes the student's class from `find_student_class`, turns it into a code with `make_entity_code`, and checks that code against `t.lesson_classes[lesson]`. When the student's class is not in the class list, the lookup probably gives index 0. Index 0 encodes to "000X", which is the code a lesson without classes carries. So the test succeeds for every classless lesson, and those lessons leak into that student's timetable.

My fix is to keep the class match only when `class_index > 0`. The added-students check and the group check stay as they are. A student with no known class can then still get lessons through `lesson_added_students` or `is_student_in_lesson_groups`. I prefer this guard at the call site over changing `make_entity_code` or `find_student_class`. Other callers probably rely on how those behave, and I have not checked them. I will leave a comment explaining why index 0 must not be matched.

The second problem is duplication. This file has its own `is_chosen`, the PDF export code has another, and `OverviewRunner::chosen` writes the same condition inline. A `selection_holds` already exists in the printing code, declared in a print header. Every copy has the same rule: the selection is "ALLA", or it contains the designation with a blank on each side. I will move the declaration into the export-selection header, next to `read_export_selection`, and delete the local copies. The classes, staff and rooms loops in `for_each_candidate`, the PDF export and the overview engine will all call it. Its definition needs a home that goes with that header. The print module's copy currently sits outside its anonymous namespace, so it has to move with the declaration. The call sites need the right includes, for example the overview engine needs the export-selection header.

For tests, I want a student whose class is not in the class list. They must not get a classless lesson, but must still get a lesson they were added to. A student in a listed class must still get their class's lessons. For `selection_holds`, I want checks that "ALLA" selects everything, that a framed designation matches, and that a designation appearing only as part of a longer word does not.